The native provider families (Anthropic/Claude, Gemini/Google, Cohere, Ollama) are described in several places that have to agree but do not share a source. The catalog has its own table of slugs, aliases, endpoint families, base URLs and capability sets. Provider choice hard-codes which names mean Anthropic or Gemini. The transports build their own wire settings. Adding or changing a family means editing each copy and hoping they match. I want one authoritative description of each native family that the catalog, provider choice and transports all read, with no change to the descriptors users get back.

Right now the catalog file keeps a private `NativeFamily` struct and a `native_families` array. Each row holds a slug, an optional single alias, an endpoint family, a base URL and a capability set. `provider_descriptor` first tries `openai_compat_descriptor`. If that fails, it normalises the name and scans the array, matching either the slug or the one alias. It then builds a `ProviderDescriptorV1`, adding the alias when there is one. The capability sets `anthropic_caps`, `all_caps`, `cohere_caps` and `ollama_caps` are file-local constexprs. The curated Anthropic and Gemini model entries reuse two of them. Meanwhile provider choice has `is_anthropic` and `is_gemini` string tests, and the Gemini transport builds its own `transport::Family` inline. That is three independent encodings of the same facts.

The fix is a shared family table that the catalog can query by normalised name and get a row back. The row carries the slug, its aliases, endpoint family, base URL and capabilities. In the catalog, `provider_descriptor` shrinks to a lookup through `family::named(normalise(name))`. It returns nullopt on a null row and otherwise fills the descriptor straight from the row. Aliases become a range copied into `.aliases` instead of an optional single string. Anthropic and Gemini have one alias each, and Cohere and Ollama have none, so the published descriptors should come out the same. I keep `native_models(native->slug)` as the source of models, so curated lists do not move.

The capability constants go to the catalog header as `anthropic_capabilities`, `gemini_capabilities`, `cohere_capabilities` and `ollama_capabilities`, because the family table outside this file needs them. The curated model arrays then refer to those names. Renaming `all_caps` to `gemini_capabilities` is deliberate. It only ever described Gemini, and the header comment says curated Anthropic and Gemini models share their family's set. The OpenAI model caps stay local because no family row uses them.

I considered keeping the array in the catalog and exporting it, but provider choice and the transports need more per row than the catalog does. They need a transport kind, a label, a bearer flag pointer and the wire settings. A dedicated family header that owns all of that fits better than bloating the catalog. The catalog's dependency then becomes an include of the family header.

Edge cases: an empty or whitespace-only name used to short-circuit on `wanted.empty()`. Now it goes to `family::named("")`, which should simply find nothing. I need to check that no row has an empty slug or alias. The normalisation stays trim plus ASCII lower-case, so "  Claude " still resolves to anthropic. The OpenAI-compatible table still wins first, so if a compat row ever shared a name with a native family, the compat row keeps priority as before. The header comment on `provider_descriptor` gets reworded to say native families are matched by slug or alias.

Alongside this, provider choice moves to the providers library and uses the row's `bearer_flag` to decide whether an auth scheme is allowed. The Gemini transport takes its wire family from `family::of(TransportKind::Gemini)`. For tests, existing catalog tests on the descriptor for each name and alias should still pass unchanged. A runtime test should loop over the rows with a bearer flag, set it both ways, and confirm the key moves between the family's own header and "authorization". It should also confirm exactly two such families, Anthropic and Gemini.